When the page tabs slide because the active page moves outside the visible window, rebuilding the tab bar is slow and visibly stutters. The bar relays itself out for every tab it changes. Sliding should feel instant and update the bar in one step.

In rebuildTabs the code recentres tabStart_ when the active page falls outside the shown window and clamps it to the page count. It then removes surplus tabs and rewrites the text and data of every shown tab, and finally sets the current index. When the window slides, every tab changes. A visible QTabBar probably recomputes its layout and repaints on each removeTab or setTabText, so the cost grows with the number of tabs and the bar flickers. A hidden bar defers that work and lays out once when it is shown again.

I remember the old tabStart_ and hide the bar only when the start actually moved and the bar is currently visible. Plain current-page changes within the window then pay nothing extra, and a bar that was already hidden is not forced visible. Keeping the hide and show inside the syncingTabs_ guard stops the current-index signal from feeding back. A test should check that sliding leaves the bar visible, with the right labels and current index, and that a bar that started hidden stays hidden.